The test suites for the analyses have grown slow and repetitive. Several cases check the same thing twice: extra data rows that differ only in slice size or input spelling, hand-made histories that repeat what the real-history rows already compare cell by cell, and helper checks that the table comparisons already reach. Header comments also narrate every case at length. I want the hot/cold characteristics tests, along with their neighbours, trimmed to the cases that each pin down something distinct. Every table cell should still be compared against a plain count. The suite should run faster and be easier to read.

The characteristics test has a data-driven case over slices of the real history. For each row it checks the cold/warm/hot lists and compares every hmtx cell from columns 2 to 34 with `expectedHotColdRows`. It then compares rhmtx and rlhtx with `expectedPairRows`. One row is "150 draws, window 30" with the box text "30abc". It sits next to other rows, including "500 draws, window 100" with " 99.5", that go through the same code with a different slice. I will drop that row and keep the rest. The same case also computes `reds(test::realDraws(from, count))` twice, once for hmtx and once for the pair tables. I will compute it once as `d` before the hmtx comparison and reuse it. I will also drop the `windowCountCaption` check on `rows[1][1]`. Whether the caption is still asserted somewhere else needs a look before I rely on that.

`twentyTwoHandMadeDraws` mixes two subjects. It checks hmtx on 22 rotating draws, including both captions, the full hmtx rows and `hv[33] == -4 - 3 * 22`. Then it checks the never-drawn pair (32, 33). The hmtx part uses the same `expectedHotColdRows` comparison that the real-history rows already make, and the HV arithmetic for a 22-draw history probably belongs with the indicators tests. I will keep only the pair part, rename the case `pairNeverDrawnThenDrawn`, and add a one-line comment saying that 31..33 never came, so (32, 33) has omission 22. Row 527 of rhmtx must still read "32-33", 0, 0, 22, "61.6%", and the later drawn-together comparisons on rhmtx[527] and rlhtx[31] stay. The extra check that rlhtx[0] is "01-02" adds little once the full `expectedPairRows` comparison has run.

`ratioAndExpectedCount` tests `omissionRatioText` and `expectedPairCount` directly on a handful of values. The table comparisons already go through both functions: the kept "61.6%" and the expected count of 0 at 22 draws are checked in the pair case, and `expectedPairRows` probably covers larger counts. I will remove the standalone test. The edge value 0% for omission 0 and the large 983 case are then only reached if some real or hand-made row produces them. I accept that, but I will glance at whether any rows do.

In the window-parsing data, "zero" and "words" sit beside "empty", "negative" and "0.4", which all fall back to 22 with a notice. Zero and negative share the "no positive number" path, and text without a number probably shares the empty-box path. I will keep the rows that mark the boundaries: the empty box, a negative number, 0.4 rounding down, 4.5 rounding to even, and the whole history.

The neighbouring suites get the same treatment. In the indicators test, `exactlyTwentyTwoDraws` and its `realHistory` helper go, so the include for draw tables goes too. In its data, one row among several for shared tails, for codes and for blue is dropped. The trend chart loses the "all 150" row and its hand recount of sums and runs, along with the `ratio` helper and an unused header include. The red code test folds its known-codes table into a short check of leading zeros and the last code, which lets the metatype declaration go. In every file the header comments shrink to one or two lines saying what is compared.

After trimming, every file must still compile without unused helpers or includes, and every kept case must pass unchanged. Each remaining case should pin down something no other case does. Here that means the real-history rows compared cell by cell with plain counts, the 22-omission pair whose ratio is "61.6%", and the window-box boundaries.